The verify command is only exercised with ordinary three-component JPEGs. A CMYK JPEG compared against itself should be reported identical, and the text report should state four components. Without a check, a regression for four-component images could slip through unnoticed.

Today the test for a file verified against itself builds a default JPEG from an empty recipe, runs "verify a a", and expects exit code 0 plus the line "decode to the same samples (64 x 48, 3 components)". Nothing pins down what happens when the image has four components. The component count in that message is presumably taken from the decoded image. A CMYK file is the natural case to check that the count is not hardcoded and that four-component sample comparison works. I probably need the test JPEG builder to support a cmyk flag on CJpegRecipe, if it does not already, and I need to confirm that verify decodes CMYK without forcing a colour conversion.

I am repurposing the existing self-comparison test rather than adding a sibling. The three-component wording is probably still covered by other verify tests, though I should confirm that. The test should fix the exact output text, including "64 x 48, 4 components", and exit code 0, with stderr shown when it fails.